The built-in user guide does not explain the new "Copy", "Save" and "Print" buttons on the Radar, Satellite, Year and Graph pages, or the right-click menus on pictures and text fields. Users need a paragraph that tells them what each command does and how saving works.

The help text is an array of paragraphs, kParagraphs. Its About page entry runs straight into "THE MENUS", and nothing in it mentions the picture commands or the text-edit pop-up that the info window now gets. I'll add one paragraph just before the menus heading, starting with "Keeping pictures." so it reads like the other page entries. It says which four pages have the buttons and that a right click on a picture gives the same three commands. For Save, it covers the file types, the animated GIF of the radar loop, the copy of a satellite movie's MPEG file, the remembered folder and the question asked before a file is replaced. For Print, it covers the scaling and the case where the Weather page's browser has focus. It then lists the text fields whose right click gives Cut, Copy, Paste and Select All.

The wording has to match what the image and text-edit code really does. The folder memory, the overwrite prompt and the print placement still need a check against that code. The user-guide test should look for "\nKeeping pictures." so the phrase starts a paragraph, and for "Cut, Copy, Paste and Select All" verbatim.